The simulated counter behaves unlike a real one in two ways. Its phases keep growing without bound, where a real counter's phases wrap within a fixed range per measuring rate. In raw-data mode it sends only zeros instead of real raw words. Make the simulator wrap phases and send genuine raw words, so that the receiving side's unwrapping and raw-word decoding get exercised. Update the device tests to match.

The SimulDevice tests currently expect each 10 ms phase to be strictly greater than the previous one. They also expect a raw-data report (word 0x6310) to be five zeros. Once the generator wraps phases modulo 2 to the WrapBits(header) per rate, a channel can fall between two reports, so "rises" stops holding. I compute the range with std::ldexp(1.0, TQZ_SimulRecordEncoder::WrapBits(0x0300)). The rise is then fmod(now − last + range, range), and I expect it near 1e5 per channel, within 50. Adding the range before fmod keeps the result non-negative for a single wrap. That is enough here because one step is far below the range. A separate helper in the generator tests does the same job more generally. Needs <cmath>.

For the raw report I keep the size check of five values. Instead of zeros, I check that each value is a whole number, since raw words are integers carried in doubles. The exact word layout is pinned down in the generator's own tests, so this device test only needs to show the mode now yields real words. The reopen-keeps-settings check on the header word stays as is.